When the agent starts shutting down while ZezizUR is still looking for Java, the search keeps going until every candidate runtime has answered "-version", however long one may take. It then logs "Java not found on system" as an error, and validate and submit report "unavailable" rather than that the agent is closing. Shutdown should end the Java search promptly, and it should be reported plainly as a shutdown and not as a missing Java. Paths, names and certificate ids that come from outside should also go through the usual log sanitising before they are written to the log.

Today ensureInstalledLocked calls findJava() and detectJavaArch(java->path) with no way to stop them. Each probe starts the runtime with "-version" and waits for it to exit. A runtime that never answers can hold the bridge's lock for as long as it hangs, and closing the gate does nothing to that wait. When no Java comes back, the bridge always logs "Java not found on system" at error level. validate and submit then return kUnavailable, even when the real cause is that the gate closed during the search.

The discovery side is gaining a probe object, JavaProbes, that owns the version-report runs. It has a shared instance and an ended() check, and findJava already stops looping when ended() is true. I'll have the bridge use s.options.javaProbes when the caller sets it, so tests can supply one with a controlled clock, and otherwise JavaProbes::shared(). The same probes object goes to findJava(JavaSearchPlaces::fromEnvironment(), probes) and to detectJavaArch, so the arch check can also be cut short. I could instead check s.gate inside the bridge after findJava returns. That would not stop a probe that is already hanging, so the ending has to live in the probes. How the gate closing reaches the probes still needs a look; I expect it is wired in elsewhere.

When findJava returns nothing, I'll ask probes.ended(). If it is true, I log a warning that the agent is shutting down and the Java search was ended, and otherwise I keep the original error. validate and submit then check s.gate.isClosed() and return kClosing instead of kUnavailable. There is an edge case: the probes may be ended while the gate is not closed, or the reverse. Each message follows its own signal, so the log and the returned text could disagree. I accept that, because both come from the same shutdown.

I'll also pass the values that come from outside through logText in the log lines that print them raw: the still-missing path, the native lib path, and the signing certificate id. The downloader gets loggableText for its URLs and entry names. Tests should check three things. With a silent runtime and a manual limit, findJava ends that probe and moves on to the next place. Once the probes are ended, the bridge logs the shutdown warning rather than the error. And validate and submit return kClosing when the gate closes during installation.